The icon handler always resolves theme icons through the desktop's default GTK icon theme. That means the PNGs it serves depend on whatever theme the machine running it happens to have. Tests and the product tour need stable, reproducible icons, so there should be a way to choose a named icon theme through the QUORVANE_ICON_THEME environment variable. A chosen theme that is missing the generic fallback icon should still not drop rows to the plain grey square when the desktop theme has one.

Right now icon_png takes gtk_icon_theme_get_default() and calls load with the requested name. If that fails it loads kGenericIconName, and if that also fails it uses plain_square, then scales the result to the requested size. Because the theme is always the desktop's, output changes from machine to machine, and a test theme placed under $XDG_DATA_DIRS/icons cannot be picked. I'll read QUORVANE_ICON_THEME. When it is unset or empty I keep the default theme. Otherwise I make a GtkIconTheme with gtk_icon_theme_new and set_custom_theme. I create it once, through a function-local static, and keep it for the whole process, the same way GTK keeps its default. Making a new theme on every request would rescan the icon directories each time and leak, so once is better. Because of the static, the variable is read only on first use and later changes to the environment are ignored.

A test theme probably holds only a few icons, so the generic icon may be missing. When the chosen theme is not the default, I try the generic icon from the default theme before giving up to plain_square. I deliberately leave the requested name on the chosen theme alone, so tests stay deterministic. Tests should check three things. A name that exists in the chosen theme comes from that theme. An unknown name falls back to the desktop's generic icon. With the variable unset, behaviour is the same as before.